The Gaussian row kernels are only checked against the reference formula with a short fixed list of row widths and kernels of modest length. The kernels split each row into an aligned head, blocks and tails, and long kernels take their pairs in several passes. Nothing today exercises every head and tail length at every destination offset, rows long enough to widen in more than one chunk, or kernels well beyond 65 taps. I want tests that sweep these cases for 8u, 16u, 16s and 32f in one- and three-channel layouts, so that regressions in those paths are caught.

Today sweepType checks each element type and channel count over a fixed set of pixel counts (1 to 1000, with gaps) against the kernel sizes it builds. The any-size table member is also compared at 3, 5 and 7. These tests don't reach the paths I care about. Every length from 1 upward matters because the split into single elements, 16-element blocks and groups of four changes with both length and alignment. Long kernels matter because they accumulate pairs over several passes. Rows that 8u and 16u widen in chunks need sums across chunk boundaries. Kernels whose reach beside a chunk is too long to widen first need the integer pair sums.

I'll add a sweepTails template next to sweepType and instantiate it for all four types. For each layout C in {1, 3} it takes kernel sizes 3, 5, 7, 9, 13, then 65, 67 and 69 around the 65-tap point, then 131, 345 and 1029. For each it gets the kernel from kbr::gaussianRowKernel and the taps from gref::gaussianTaps with sigma 0.3·k. For k up to 131 the lengths run 1..70, or 1..24 once k exceeds 13 to keep run time down, plus 517 and 1100, and 2101 for k ≤ 9. The largest kernels get a sparse set: 1, 2, 3, 5, 16, 17, 33 and 517. Each row is filled with random elements, padded by 2·(k/2) pixels, and checked with the existing checkRow at offsets 0, 4, 8, 12 and 1. The odd offset sends the row down the element-at-a-time path. The RNG seed differs per type so failures reproduce.

Reusing checkRow, rather than writing a second comparison, keeps one definition of "matches the formula". The header comment lists each path the sweep targets, though the split rules live in the kernels.

While I'm here, the label string in sweepType is built with one chained expression. I'll write it as separate appends to match the new code. The label stays the same: "C" plus the channel count, with " any-size" for the table member.

Edge cases include a length of 1, where everything is head or single elements, and lengths just short of and just past a 16-element block. Offset 1 must not be treated as aligned, and the biggest kernels must still work on short rows. The column kernels probably need matching tail and multi-pass tests, and the peer benchmark rows probably need size 15 added where it is missing. I'll check both.